Most window managers draw no context-help button in a dialog's title bar. On them, the What's This help written for our dialogs can only be reached with Shift+F1. Today no test checks that Shift+F1 works. A control could take the keyboard focus, have no help text of its own, and have no dialog-level text to fall back on, and nobody would notice. I want every dialog that carries help texts (New Game, players, settings, statistics, Level Editor, worksheets) held to this: Shift+F1 on any focusable control must show a What's This popup. Keyboard users depend on it.

The shortcuts test already opens each of our windows in each language and checks that none has ambiguous mnemonic keys. The code that opens a window lives inline in noWindowHasAmbiguousKeys. It takes the main window from app->mainWidget(), builds the other dialogs the way their owners build them, and keeps any dialog it made in a local unique_ptr so the dialog is destroyed at the end of the row. I need that same set of windows for a second check, and I don't want to copy the construction logic.

So I'll move the construction into a private member, windowFor(window, made). It returns the widget to inspect and hands ownership of anything it creates back through `made`. The caller still declares the unique_ptr, so lifetime stays tied to the test row, exactly as it is now. The ambiguity test keeps its language switch, then calls the helper, and keeps its QVERIFY2 on the window after that. Its data function doesn't change.

The new test, shiftF1ShowsWhatsThis, runs in English only. Help text presence should not depend on the language, and the other test already covers languages. Its rows are the six dialogs that carry help. The main window, help viewer and About box are left out. For each dialog the test does the following:
- Assert that the window has Qt::WindowContextHelpButtonHint set, since that marks it as a dialog meant to offer context help.
- Show it, activate it, and wait for it to become active. Real focus is needed for the key event to reach the right control.
- Walk its children and keep only the controls a user can Tab to: visible, enabled, with TabFocus in their focus policy, and without a focus proxy. A proxied widget passes focus on, and its proxy is checked on its own.

For each kept control, the test first checks that it has help text. That is its own whatsThis or the nearest ancestor's, with the search stopping at the dialog. This fails fast and names the control by objectName. Next it sets the focus, waits until QApplication::focusWidget() is that control, and sends Shift+F1. It then looks for Qt's popup among the top-level widgets, where the private class is named "QWhatsThat". I know of no public accessor, so matching the class name is the practical choice. The popup is closed with QWhatsThis::hideText(), and the test waits for it to go before moving on, so one control's popup can't be credited to the next.

Some controls are silent: they have text, their own or an ancestor's, but no popup comes up. Those are collected with their class name and reported together at the end, rather than stopping at the first one. That way a single run lists every gap.

I also count the controls with their own text and require at least two. Otherwise a dialog where only the top-level text exists would pass trivially through the fallback and hide missing work. The dialog is hidden at the end, so windows the app owns, such as ones windowFor merely points to, don't stay up for later rows.

Some edge cases to watch:
- Disabled or hidden controls are skipped on purpose, because a user can't reach them.
- The Level Editor and worksheets dialogs may hold many nested widgets, so the walk has to stop at the dialog and not climb further up.
- Whether a control without its own text still gets the dialog's text on Shift+F1 depends on how the dialogs handle the event. That is exactly what the silent list will show, and it may mean the dialogs themselves need work.